When `orcactl stream --unplug-at` gets a value that is not a number, such as `x`, the error only says it "takes a frame number". The message should give the accepted frame range (1 to 999,999) and echo back the rejected input, so users can see what they typed wrong and what would work.

Right now a non-numeric `--unplug-at x` fails with the bare message "--unplug-at takes a frame number". That reads oddly next to the numeric out-of-range cases, which already state bounds, for example "takes a frame from 1 to 29 (below --frames 30)" and "--power-cycle-at takes a frame from 1 to 8". The unparseable case tells the user neither the limits nor what was rejected. I want it to say "takes a frame from 1 to 999,999, not 'x'". A parse failure happens before any comparison with --frames, so this message uses the absolute ceiling rather than the frames-dependent one.

The parsing path that produces this text still needs a look, and --power-cycle-at probably shares it, so its non-numeric message should change the same way. The table in OrcactlStreamTest pins the exact string for `--unplug-at x`. The "needs a value" and numeric out-of-range rows should keep their current wording.